When the documents folder setup at startup cannot finish, the alert shown once the window opens has no title saying what happened. The user should see a short title telling whether older files were kept for the next start or whether factory sounds were not installed.

Today DocumentsLayoutResult carries a free-text notice, and App::init passes only that text to showServiceAlert. The alert says what was kept or not installed and why, but nothing above the text tells the user which of the two situations applies. The struct already holds what is needed to tell them apart: keptLegacy lists the older entries the migration left in place. So I give the result a noticeTitle() accessor. It returns "Older files kept" when keptLegacy is non-empty and "Sounds not installed" otherwise. App::init then passes that title with the notice to showServiceAlert, which probably needs a title parameter and still needs a look.

I keep both titles as named constants in the header so tests and callers use the same text. I considered storing a title string in the result instead. Deriving it from keptLegacy means it cannot fall out of step with what the migration actually did. The case to watch is when both happen, with legacy kept and factory content not installed. Then "older files kept" wins, and the notice text still gives the details. A test should check both branches of noticeTitle().